Opening a topic's detail page is coded twice, once in the circle topic pages screen and once in the circle search results screen. Each copy does its own null check and pushes the detail controller itself. Both screens should open details through one shared path so they cannot drift apart.

Today CircleTopicPagesVc::openDetail returns early on a null model. Otherwise it builds a TopicDetailVc, sets the model and the isCommend flag, and pushes it onto navigationController() with animation. CircleSearchResultVc::openDetail carries the same body word for word. Both files already include CircleTopicActions.h, which looks like the natural home for topic actions shared across controllers. So I will have each openDetail forward to a CircleTopicActions::openDetail taking the calling controller, the model and isCommend. Keeping the thin member wrappers means the existing callers, such as the commend-button handler, stay as they are.

The shared helper has to keep the null-model early return and the same push behaviour, and I need to check that it reaches the controller's navigationController() in the same way. With the duplication gone, neither screen needs TopicDetailVc.h any more, so I drop that include from both. A test should confirm that a valid model pushes a detail page with the right model and commend flag from either screen. It should also confirm that a null model pushes nothing.